Several client source files do not match the project's formatting style. Some lines run past the column limit, some wrapped lists and initialisers use inconsistent layouts, and some argument lists break in odd places. These sources should be brought into line with the agreed formatting so reviews show only real changes, with no change in behaviour.

In this file, the signature of `flagColumn` runs past the column limit. Inside its `GridColumn::pictureText` call, the field, caption and icon list all sit on one overlong line. In `SupplyGridForm::showEvent`, the lambda passed to `tk::ui::runGuarded` begins on the call's opening line, and the place string follows the closing brace. A formatter would not lay it out that way when a lambda is not the last argument. The fix is to re-wrap these. I will break the `flagColumn` parameters after `whenTrue` with continuation alignment, put the icon initialiser list on its own line, and move the lambda onto its own indented lines with the `m_place + QStringLiteral(".FormShow")` argument after it.

I am re-running the formatter, not hand-tuning individual lines. Hand edits would drift again. The same pass reflows the other files: the `eventsLayout` brace initialiser, the column lists, the `codeField` signature and the `lookUpList` calls. Nothing semantic changes. The icons, the true/false mappings, the active check before `open()`, and the call order with `centreOver` and `setFocus` all stay as they are. Behaviour should be identical, so the existing build and tests are enough. The check to make is that a second formatter run produces no further changes.